The board-font code calls the requested font description `spec`, both as the parameter of `BoardQFont` and as the member of the cached prepared-font records. That name does not say whether it is the font asked for or the font actually built. The requested description should carry a name that says it is the font wanted, in every place, so readers can tell it apart from the `QFont` next to it.

Today `BoardQFont` takes a `FontSpec` named `spec` and turns it into a `QFont`. It maps a missing face to the fallback, sets fixed pitch, scales the point size by the device's `logicalDpiY` (96 when there is no device) and applies bold and underline. `QtMeasurer::Prepared` and the `PreparedFont` struct inside `PaintOps` each keep a `spec` beside the built `font`, and they look fonts up by comparing `spec`. In those structs "spec" reads as if it could describe either member, so I want a name that marks it as the requested description: `wanted`.

This is a pure rename. The matching logic, the pixel-size formula and the cache behaviour stay exactly as they are. I have to rename the header declaration, the `Prepared` member, the `Prepare` lookup, and in `PaintOps` the struct member, the lambda parameter, the push_back and the `current->spec` comparison in the Text case. Brace initialisers are positional, so the one in `Prepare` needs no edit. I should still grep for any other `.spec` use of these structs before building. No new test is needed; the existing rendering tests should pass unchanged.